When the headless launcher updates itself, the new launcher continues the same command, but the old process exits on its own schedule with its own exit code. Callers and scripts then see the wrong result and cannot stop the continuing run. The old process should wait for the new launcher, end with its exit code, and pass any stop request on to it.

At the end of the polling loop, RunHeadless calls view.Finish(), joins the closer thread, joins gamelaunchthread and returns exitcode. After a self-update, logic.newlauncherpid holds the pid of the new launcher that carries on with the same command, but nothing waits for it. Whoever started us gets our code while the real work is still running, and a Ctrl-C sent to us never reaches the child. I need a wait on a child pid with a timeout, so the platform process layer gets WaitProcess. It returns -2 while the child is still running, 128 plus the signal number when a signal ended it, and -1 when it cannot wait.

When the child pid is positive and we were not interrupted, I note "Continuing in the updated launcher...", finish the view, then loop on WaitProcess with kPollMs. On each pass I forward any signal taken from signals to the child with kill. A code of -1 maps to kExitError. I skip the hand-off when interrupted so a stop still ends at once. I put view.Finish() after the closer join so the note comes first. Tests should pin down that the child's exit code is passed through, that a signalled child gives 128+n, and that a forwarded signal reaches the child.